Host-harness tests run on real time. Timer ticks race the real counter, blocks sleep until it catches up, and tests wait on wall-clock settling. That makes them slow and timing-sensitive. We want the harness to also offer a stepped clock that is the only time there is, so tests are deterministic. Real time stays available for tests where real threads meet.

Today the harness clock always tracks the real counter. runBlock() first brings it up to the real counter, syncClock() never lets it go back, and the link's thread paces on real time. Callers therefore sleep, tick at real time and settle by waiting, so due output depends on the host machine's scheduling. I want an opt-in option, simulatedTime in the harness Options, defaulting to false so existing users keep today's behaviour. When it is on, the clock is stepped and is the only time, and the link paces on it. Because no real thread moves the link along, a block pumps the link itself, so what a block makes due leaves at once.

On a stepped clock, syncClock() must do nothing. Pulling the clock to the real counter would break determinism. The header comments need to say this as well. Moving the clock through the link's and the synth's due moments is the session's job, not the harness's, so I only document that. Callers such as WalkRig and the rig in the other tests pick simulated time by setting simulatedTime on VoyagerSession's default options. Tests should pin down two things: timed messages come out at exact due times on the stepped clock, and syncClock leaves a simulated clock untouched.